Inflating a large stream whose declared size is shorter than the real output misbehaves when that size falls near the point where the output buffer turns over for the second time. The decoder should report TooLong, hand over at most the declared size, and hand over only the stream's true start.

In fastLoopBody, the declared size only bounds the loop once the remaining room is at most fastRoom. In that case the loop is clamped to stop exactly at the size. When the room lies between fastRoom and fastRoom plus kFastOutMargin, no sizeEnd is set, even though a round can still write past the size into the margin. The TooLong check also skips whenever another failure was already recorded. I will arm sizeEnd whenever the size is within a round's reach, and let fastRoom go to room + 1 so that a round can begin right at the size and read a block end there. Passing the size then takes precedence over any later failure.

In tailLoop, taken is computed unsigned. It goes wrong while carried-in bits are unused, and it ignores phantom zero bytes. I will make it signed and count phantom. The test should sweep declared sizes around 2 * kChunk in small steps. It should check TooLong, size ≤ declared, produced matching the sink's data, and a prefix equal to the plain data.